The scope does not record the way `quillbox record` does. It starts the module itself, reads frames through its own polling, and writes CSVs with its own recorder and its own sidecar. Its files can therefore drift from the command's, in content and in what the sidecar says. A stop signal only closes the window and never reaches the recording as a stop reason. A lost module or a failed write is handled apart from how the command handles them. Channels and rate have to be set on the module before the scope opens.

The scope should take channels and rate as options and check them as the command does. Each recording made from the scope should be a full recording in its own right, with the same rows and the same sidecar fields the command would produce, and with an honest stop reason.

Today `ScopeWindow` takes the ADC, a column list built by `cli::ScanListColumns`, the rate and the serial. `ScopeFeed::Poll` pulls frames from `IADC3` and passes every frame's codes to a sink lambda, which feeds a `ScopeRecorder` when one is attached. `RunScope` calls `adc.StartRecord()` and `adc.StopRecord()` around the window. When a recording starts, the scope builds a `cli::Sidecar` by hand from the feed. A stop signal just calls `window.close()`, and the recording ends with `StopRecording()`'s default reason, so the signal's name never reaches the sidecar. Messages go into a caller's vector. The root problem is that there are two recording paths, and they have to be kept matching by hand.

I'd rather put the scope on the same `recording::Session` engine the command uses than keep patching the scope's recorder. `ScopeFeed` becomes a `recording::Sink` that only keeps its ring, and the CSV becomes a `recording::CsvSink`. The window takes `IADC3`, `ITools` and the options, which now carry `channels` and `rate`. It builds a session with a `Say` callback and calls `Prepare(request_)`. If preparation fails, it keeps the `Problem` and builds no widgets. `feed_` becomes an optional that is constructed only from the session's `Description()`, so the columns, rate and serial come from the same place the command gets them. `RunScope` maps a problem to exit code 2 when it is a usage problem and 1 otherwise, naming the field as `--field: message`, the way the command does.

A session runs from start to finish, so a recording started mid-view cannot simply attach to a live session and still get correct `frames_expected` and start bookkeeping. Instead, `StartRecording` opens the CSV first, which respects `force`. That way a bad path or an existing file never interrupts the live trace. It then calls `Finish("end")` on the viewing session and calls `Begin` with the CSV sink. If that start fails, the CSV is abandoned, the problem text becomes `recordError_`, and a plain viewing session begins again, unless the window has already ended. `StopRecording` likewise finishes and begins a bare session. The feed's `Frames()` keeps counting across sessions, so the trace's time axis continues unbroken.

There are edge cases to handle. `Tick` must notice when `Poll` leaves the session not running, which happens on a lost module or a failed write. It then finishes the session, resets the Record button and re-enables the file field, and the status line shows the error. `End` sets `ended_`, stops the timer and finishes the session. The destructor, `closeEvent`, the screenshot path and `RunScope` may all call it, so `Finish` must return early when there is no session. Stop signals call `End` with `StopSignals::Name(signal)` before closing. The session may repeat the same message for each new session, so `Say` drops repeats through a seen set. With `recordAtStart`, the first session should be the recording's, so the initial `Start()` is skipped.

Other code has to follow. The includes move from `cli/recording` to `recording`. `ScopeFeed`'s header drops `Poll`, `SetSink` and the ADC. `ScopeOptions` gains `channels`, `rate` and `say`. Every caller of `RunScope` needs a look, because the messages vector is gone. `ScopeRecorder` probably has no users left.

The test should build the scope from options instead of configuring the module, and assert `Problem()` is empty. It should then record, stop, call `End`, and read the sidecar. `frames` should equal `frames_expected`, `stop_reason` should be "end", and the CSV should be byte-identical to `quillbox record` run for that many frames.